Keyboard focus in the main window goes to the wrong place. When a removal button next to the file list disables itself (for example, after removing the last selected entry), focus drifts to some other control instead of the list, so a second Space press can act somewhere unexpected. When a conversion run ends, whether it completes, is stopped, is cancelled at the overwrite prompt or fails, focus is not put back on the run button, and Enter can end up closing the window. A push button also looks like the default while a text field or the list has focus. Keyboard users need focus to stay predictable.

The window is driven by numbered controls: a file list (1012) as a table view, a run button (1013), a stop button (1014), an output folder field (1015), a browse button (1016), and a group of buttons (1032, 1033, 1063, 1064) that each remove entries from the list. Their enabled state follows the files and the selection. My guess is that when the focused button is disabled by its own action, Qt moves focus along the tab chain to whatever comes next. That next control is probably another button or a field rather than the list the user was working in. During a run the run button is presumably disabled too, so by the time the run ends, focus has gone elsewhere and nothing puts it back.

The Enter problem is probably a default-button issue. If push buttons are auto-default, whichever one last had focus stays marked as default. Enter in a field or in the list then presses that button, and one of those buttons may close the window. The expected behaviour is this: a push button is default only while it has focus. While a field or the list has focus, no button should be default, and Enter there should do nothing that hides the window.

I prefer explicit handling over rearranging the tab order. Changing the chain would only move the problem to a different neighbour, and it would break the tab-order test that already checks the template order. So after a removal button disables itself while it holds focus, I hand focus to the list on purpose. When a run finishes by any path, I set focus on the run button after the controls are re-enabled and after any message has been shown. For the default marking, I plan to follow focus changes and clear the flag on every button except a focused one. I still need to check how the run-ending paths are organised, so that the stopped, cancelled and failed cases all go through the same spot and none is missed.

There are edge cases. A button that stays enabled after a removal should keep its focus, so the test only uses removals where the button really ends up disabled. The setups are: three files with the first row selected for 1032 and 1033, one file for 1063, and two for 1064, leaving 2, 0, 0 and 1 files. A second Space in the list must remove nothing more. For runs, "stopped" presses the stop button from inside the pump callback, and "cancelled" answers Cancel to an overwrite prompt for an existing output file. In both cases no message is shown. "Completed" shows exactly one message beginning with 完了, and "failed" shows one beginning with 画像ファイルの読み出しに失敗.

The tests cover three things. First, for each removal button, focus lands on 1012 and the file count matches. Second, for each way a run can end, exactly the expected number of messages appears, the window is no longer running, focus is on 1013, and a following Enter starts another run rather than closing the window. The pump hook has to be cleared before that Enter so the stop case does not repeat. Third, pressing Enter on the focused browse button opens the folder prompt. For each of 1015, 1007, 1022 and 1012, no push button is default while that control has focus, and Enter there leaves the window visible.

The run cases are easiest to express as a table with a setup function per case, so the test file needs the functional header for std::function. Three of the lambdas capture this, only the cancelled one also captures the output path, and the output folder is recreated at the start of each iteration.